When the speakerphone test's recording cannot be played back, the dialog still says playback is running and waits for an end that never comes. PlayFile should report a failed open, so the test can say playback failed rather than appear stuck.

Today CSpeakerPhoneAudio::PlayFile drains any pending WM_APP_PLAYER_EVENT messages and creates a CPlayer. It calls OpenURL only if m_pPlayer exists, ignores whatever OpenURL returns, and always answers TRUE. So a caller has no way to tell that the player was never created or that the file or endpoint failed to open. The test dialog's kCaptureDone handler sets m_bPlaybackRunning no matter what and shows the playback status whenever lParam is nonzero, then waits for an end event that will never arrive.

I want PlayFile to return TRUE only when m_pPlayer exists and OpenURL SUCCEEDED, and FALSE otherwise. I will not add a separate error query. The dialog needs to branch on the BOOL: show kStatusPlaybackFailed and leave m_bPlaybackRunning false on failure. Failures that come later through HandleEvent in OnPlayerEvent are a different path. A test should pin down that PlayFile returns FALSE when CreateInstance leaves m_pPlayer null and when OpenURL fails.